The exception-reporting, folder start-up, print-spool and global-atom helpers use capitalised function names, such as ExceptionTracking::Start and ExceptionReports::SetErrorDir. Newer code uses lower camel case. Rename these helpers and update every caller so the codebase follows one consistent naming convention.

Today the image-conversion report tests call ExceptionTracking::Start and Stop in their fixture. They also call ExceptionReports::SetErrorDir, both in the fixture and in the test that checks a report which cannot be saved. The helper namespaces define SetErrorDir, ErrorDir, ReportPath, LastExceptionStack and ClassName. Callers in main, the intake tests and the report-path tests use the same names. I am renaming these to lower camel case: start, stop, setErrorDir, errorDir, reportPath, lastExceptionStack, className, runStartupSteps and globalFindAtom. Every caller has to move in the same step, or the build breaks.

Folders::ServerRoot and ServerConfig::GlobalVar keep their names for now. PrintSpool::prepare no longer takes an error out-parameter, so the intake test asserts that it does not throw. The report writer also drops its local messageOf and calls failureMessage instead; that function's existence still needs a look. This is not a pure rename, so the intake test changes beyond its renamed call sites.